The journalled netmail send takes the whole session just to read the clock and to write the message, and it carries a long list of loose arguments (recipient name, subject, destination, crash, optional origin, optional store). Because of this, it cannot be driven or tested without a console and a full session. It should need only the machine, the configuration and an explicit sending store, with the addressing passed as one value.

Right now SendAndRemember receives a Session&. It uses session.machine.clock.Now() to take the journal serial and hands the whole session on to CreateNetmail. It also threads toName, subject, destination, crash and origin through one by one, plus a SendingStore* that defaults to nullptr. CreateNetmail itself is moving off Session. It writes nothing to the console anymore: the missing ZORBLIN.TMF and an unopenable area come back in the outcome as noTextFile and unopened instead of a console line or an exit. It takes a platform::Machine, a ConfigRecord, a SendingStore& and a NetmailAddressing. So this function should follow the same shape. It takes machine, config and sending explicitly, reads the serial's time from machine.clock, and passes the addressing straight through.

The session include gives way to platform/machine.h, and the header forward-declares ConfigRecord and platform::Machine. The optional store pointer becomes a required reference, so every caller that relied on the nullptr default now has to open a sender itself. The doc comment points to OpenHubSendingStore and OpenNetmailSending, and I still need to check each call site. The journal bookkeeping around the store stays as it is, including the Stored line naming the packet path only when inOutbound. A test should pin down three things: the serial is taken from the given clock; an unopened sender or a missing text file records no Stored line; and a packet stored into the outbound still names its file.